The kill-resilience test for the registry database only ever kills one writer, and always after 200 completed writes. That tests a single moment in the writer's life. A crash very early, such as right after the first write, or in the middle of a run is never exercised. It also never checks what happens when a new writer starts on a database that a killed writer has just left behind. I want the test to cover kills at several different points and back-to-back runs. After each kill the database must still pass its integrity check, and every write that was reported as done must survive.

Today the test starts one REGISTRY_WRITER child with the tag "k". It reads completed write numbers from the child's output until it has 200, then sends SIGKILL. It drains whatever reports are left in the pipe and confirms the child died by SIGKILL. Only then does it run IntegrityCheck once and look up each reported value with HasStressValue. Because there is only one kill point, the test would miss damage that shows up only when a process dies very early, for example during or just after schema setup or its first transaction. It would also miss damage that appears only when a later process opens a file left by an earlier crash.

I'll turn the single run into a loop over several kill points: 1, 60 and 200 writes. Each run gets its own tag, "k" plus the count, so the values of different runs never collide and each set of reported writes can be checked on its own. I'll keep those sets in a std::map keyed by tag, which needs the map include. The runs are sequential on purpose, so each writer opens whatever the previous kill left. That is closer to a real crash-then-restart than giving every run a fresh prefix.

The integrity check moves inside the loop and becomes an ASSERT_EQ that names the tag. That way a failure says which kill broke the file, and later runs don't pile up on a file that is already damaged. Looking up the values waits until all runs are done, which also proves that later writers did not lose what earlier ones committed. Draining the pipe after Kill still matters for every run: writes that finished before the signal landed must count as completed. With a kill point of 1 that drained tail may hold most of the reports. The equality check on the count of completed writes still works there, because the read loop stops as soon as it reaches kill_after, and the child prints each number only once.

The ending stays as it is: after all the kills, a fresh SHSetValue and SHGetValue of "after" through the library must still work. The test should pin down three things. Every kill leaves an "ok" database. Every reported write of every tag is still there at the end. The database still accepts a new write.